Vector articles always draw on the paint's own thread. So a view full of simple vector shapes cannot be painted in parallel. I want plain vector articles whose only drawing is their item's path to be drawable on other threads alongside other articles. The output must match what one thread draws.

Today, drawing a vector article can read per-process parameters that are cached lazily. The pastel fill flag is read through QvGetAppParam and the "Vector Draw Spots" cache is filled on first use. The screen vector thickness is also fetched this way. If several threads paint at once, each could find these caches unread and try to fill them together. So I am adding a static fnReadCachedParams on CVectorArticle. It fills each cache only when it is still unset, and a paint calls it before it hands work to other threads. It mirrors fnResetCachedParams: the reset passes -1 to FnGetScreenVectorThickness, so the read passes nullptr. The spot read lives in FnVectorItemReadSpotCache, which OnDrawSpot also uses.

I also need CVectorArticle to override DrawsOnAnyThread. It should say yes only for the exact class, checked with typeid, because subclasses may draw more than their item's path. The article must also have no first child, and its item must agree through CItem::DrawsOnAnyThread. A test should check that a derived article, an article with children, and an article without an item each answer false. It should also check that after a reset, fnReadCachedParams leaves the cached values filled in.